The port probe only lists local ports. Network printers that the print system can find never appear in the setup window, even though the command-line port listing now includes them. The window should also find network printers in the background, without slowing the local list. If the print system is unavailable, it should not search. Closing the window should not sit waiting for a slow search to finish.

Today PortProbe::Start spawns a worker that creates the print system inside the thread. It fills the port list, works out whether access was refused, and queues `done` back to the object so the result is dropped if the probe is gone. The destructor simply joins. If I add a network search to that thread, the join could block for as long as the search takes. So I need a handle to stop it. I'll create the system on the calling thread and keep it in a member `system_`. The destructor calls Interrupt before joining. The worker takes the raw pointer, which stays valid because the member outlives the join.

I'm adding a second callback, `found`. `done` is still queued first, so the local ports show at once. The network search follows in the same thread. I skip it when the port list reported an error, since a missing print system would only fail again, slowly. I also skip it when no `found` was given. An empty result is not posted. Callers of Start, probably the dialog, need updating to pass `found` and merge its names into the port list. Tests should cover: `done` arrives before `found`; there is no search after an error; destroying the probe mid-search returns promptly and delivers nothing.